When a shadow subscription is refused and the connectivity client's error text contains bytes that are not valid UTF-8, `RemoteConfig::Subscribe()` throws instead of returning the refusal error. It should always return the usual JSON refusal error, with the HTTP and IoT codes, and never throw.

Right now `Subscribe()` builds an `ordered_json` from `ErrorText(result.error)`, `http_code` and `iot_code`, then calls `dump()`. The error text comes straight from the client and can hold any bytes. I believe nlohmann's default `dump()` throws on invalid UTF-8, which would explain why a refusal turns into an exception. Callers expect an `Error` with code -1 whose text is parseable JSON. I could pass a replacing error handler to `dump()` here. But this same "error, http_code, iot_code" message probably gets built elsewhere for IoT failures, so I'll move it into a shared `agent::MakeIotFailureText` in `connectivity/connectivity_errors.h` and call that. That keeps one format and one encoding policy.

The helper has to keep the key order of error, then http_code, then iot_code, because the existing test checks that. Its output must stay valid JSON even after the bad bytes are replaced. The new test feeds an error containing `\xff` and checks three things: `Subscribe()` does not throw, the code is -1, and the text parses with `iot_code` 3.